Splitting a tool's reply into lines builds a full list of every line before anything reads them. A reply of many lines therefore costs memory in proportion to its length even when only a few lines are kept. Lines should be produced one at a time as they are read, with the same splitting rules as today.

Today `listed_lines` walks the text and pushes a `ListedLine` (the line without a trailing carriage return, plus the whole piece) into a vector for every line it cuts, including a last one with no line feed after it. The views point into the caller's text, so the only cost is the vector itself. That cost grows with the reply, and the parsers are probably starting to keep only the first lines anyway. I'll turn it into a range whose iterator holds the rest of the text and the current line. `take` does the same cut the loop did: split at '\n', strip a '\r' only when a line feed followed, and advance past the feed or empty the rest. Comparing against `std::default_sentinel_t` avoids a second iterator type.

The edge cases have to match the old loop. Empty text yields no lines. A trailing '\n' yields no extra empty line, so `++` sets done only when the rest is already empty. A lone trailing '\r' stays in `line`. Callers that indexed or sized the vector still need a look. A test should pin down "", "\n", "a\n\nb", "a\r\nb\r" and a bare '\r' mid-line.